Cutting many pieces out of one large Word document is slow. Each piece reopens the same unchanged source and reads and parses its main document part from scratch, and every freshly written part is deflated at the default compression level. That is costly for a file that is written once and read only a few times. Repeated work on the same, unmodified source should stop paying for the parse again, and writing output packages should be faster. A slightly larger file is acceptable.

Right now `Package::Xml` parses a part on first use and caches the result only inside that `Package`. A new `Document` on the same source therefore reads and parses the main part again every time. In `SaveAs`, new entries get `ZIP_CM_DEFLATE` with level 0, which means libzip's default. For output that is written once and read a few times, the higher levels cost several times the time and save only a few percent of size. I'll switch to level 1 and put that reasoning in a comment.

For the parse, I want a small per-server cache holding the last source's parsed main part: a `SourceCache` with `Find` and `Keep`. The key is the absolute path, file size, last write time and part name. If the file can't be stat'ed, the key comes back empty, and an empty key never matches.

On a hit, `Package::SeedXml` gives the part a copy of the cached tree through `xml_document::reset(const xml_document&)`. I copy rather than share because callers mutate the tree and mark parts changed. `SeedXml` must do nothing if the part is missing, already parsed, or has replacement bytes, so it never overwrites real state. On a miss, the document parses normally and `Keep` stores a copy.

`Document` has to take an optional cache pointer and consult it for `docx_`, the converted path when conversion happened. One weakness is that size plus mtime can miss a same-size rewrite within the clock's resolution. Tests should check three things: a seeded part equals a fresh parse; editing the file (size or time) forces a reparse; and changes to one document's tree don't leak into the cached copy or into later documents.